A run of copy requests (a split, a label change, Stop the game) should list each recorder folder only once. Today the shared listing is attached to the planner itself, so any request made while a run is open joins it, even one that was never meant to. Only the requests of a run should share its listing.

At present, constructing a CopyPlanner::Batch from the planner stores a pointer to its listings inside the planner, and the destructor clears that pointer. Every FillCopyFiles call on that planner while the batch lives uses the cached listings, whichever caller makes it. Nothing limits this to the requests of the run. A second batch opened over the first would also overwrite the pointer and then clear it. Instead of guarding that hidden state, I make Batch a plain default-constructed value and pass it explicitly. There is an overload that takes the batch and one that plans alone, and CopyPlanner becomes a friend so it can reach the listings.

Every call site that opens a batch has to hand it to each of its requests. That covers UpdateTheGame, CompleteSplit, StopGame_QueueCopies and this test helper, PlanStopTheGame. CMainFrame needs a matching FillCopyFiles overload. The overload that takes only settings goes away, so the test Fill helper records the root itself. A test should pin down that a run planned through one batch queues exactly what the same requests queue one by one. It should also check that a repeated delete pass inside the run removes nothing more.